Some types in the hub code do not follow the project's naming convention. Most types carry a T prefix and enums an E prefix, but VersionReply, StatusReadout, HubEmulatorOptions and FaultKind do not. Rename them so the codebase reads consistently.

The protocol header declares the plain structs VersionReply and StatusReadout. DecodeVersionReply and DecodeStatusReply return them. THubSession::CheckVersion, TUpdateProcedure::Finish, VersionLines, the fuzz target and the bus tests all use them. The neighbouring types already follow the prefix rule: THubSession, THidDevice, THubFault and TSimulatedHub use T, and EUpdateResult uses E. The outliers are probably left over from before the rule was settled. Test-side names like HubEmulatorOptions and FaultKind have the same problem.

I want a plain rename, not a type alias. Keeping the old names as aliases would leave two spellings in use, which defeats the point. A rename changes no fields, offsets or decode logic, so behaviour does not move. Every spelling in declarations, definitions, the fuzzer and the tests has to change together, or the build breaks. A project-wide search for the old names should come back empty afterwards. The compiler is the real check here. Existing tests that compare decoded version fields against the emulator should pass with only their type names changed.